The plan header's rebreather line has two problems. First, it always prints the setpoint switch depth and the deco setpoint depth in metres, with a hard-coded " m", even when the plan is shown in other depth units. Second, when the deco setpoint is asked for at a depth shallower than the last stop, it still names that asked-for depth. No stop is made above the last stop, so the planner actually takes the deco setpoint at the last stop. The header should give depths in the units the plan uses and state where the deco setpoint really begins, while still noting the depth that was asked for.

Today `rebreather_lines` takes only the settings. It formats `sp.switch_depth` and `sp.deco_depth` with `text(..., 1)` followed by " m". The other header lines in `plan_header_lines` go through a `PlanUnits`, so only this line ignores the user's depth units. It also uses the raw `sp.deco_depth`. The walker's stations and the VPM-B schedule now take the deco setpoint at `s.deco_setpoint_depth()`, which is the larger of the asked depth and `last_stop`. So the header can claim a depth that the run never uses.

I'll pass the `PlanUnits` into `rebreather_lines` and add a small local `depth` lambda that converts with `u.depth_of` and appends `u.depth`. Both the switch depth and the deco depth will go through it. For the deco setpoint I'll print `s.deco_setpoint_depth()` as the depth it applies "from ... up". I want it to come from the same helper the planner uses, not recomputed here, so the header cannot drift from the schedule. When that value is greater than `sp.deco_depth`, I'll add "(the last stop; asked X)" so the user sees why their value was not used. When the two are equal, nothing extra is printed. The comparison is strictly greater, so an asked depth equal to the last stop gets no note. The low/high switch-depth clause stays conditional as before, and the setpoint values and flow text are not changed. The one caller, in `plan_header_lines`, has to pass `u`.

Tests should check three things. A feet plan should show the converted switch and deco depths with the feet unit. A deco setpoint asked shallower than the last stop should print the last-stop depth plus the note with the asked depth. A deco depth at or below the last stop should print unchanged, with no note.